A cover picture must be fitted into the cover frame the same way whatever its shape, and the same way whether it was just chosen with the cover button or read back from the saved file. Today only a wide picture chosen by the button is known to come out right. Tall pictures, pictures taller but not wider than the frame, and small pictures are not covered, nor is re-reading the record. The wanted outcome is one consistent result for every shape, on both paths. Otherwise a cover can look different after saving and reopening.

Right now `coverIsChosenAndFitted` saves a single 1000 x 600 PNG, forces the `Panel22` frame to 388 x 373, and calls `Button42Click`. It then checks that `Image2` sits at (1, 74) with size 386 x 224 and that its pixmap is 386 x 224. That is one landscape case on one path. Nothing checks a portrait picture, a small one, or what happens when the record is written with `EcritVideo` and read again with `LitVideo`. The fitting is probably done in more than one place, once when a cover is chosen and once when a record is loaded. Those two places can drift apart with nothing to catch it.

I make the test data-driven rather than adding near-copies of it. I add a `coverIsChosenAndFitted_data` slot with columns for the picture size, the expected label rectangle and the expected pixmap size. The frame gives a usable box of 386 x 371 at (1, 1). The wide case keeps its old values. A 600 x 1000 picture should fill the height and be centred across: (77, 1), 233 x 371. Two rows pin the cases that are not scaled. A 300 x 2000 picture is taller but not wider than the box, and a 120 x 80 picture is smaller in both directions. In both, the label takes the whole box and the pixmap keeps the picture's own size. That is the behaviour I am recording for these shapes. If the code disagrees, the fitting logic needs a look rather than the expectations being bent.

After the button path, the test writes the record and reads it back. It then checks the same path, geometry and pixmap size again. Whatever fitting code sits behind `LitVideo` has to give exactly the result `Button42Click` gives. If it does not, I probably move both onto one shared routine instead of fixing them one by one.

Edge cases worth watching are rounding when the scaled side is not a whole number and the centring offset, which should be (box − drawn) / 2 plus the 1-pixel border. Any change to how `Image2` is placed may also affect `onlyRegularFilesAreOpenedAsCovers` and `unreadableCoverIsReportedAndKept`, so those tests need to keep passing.